The main window does too much. Besides showing the instrument controls, it owns the two serial lines, the macros, the key translator, mouse emulation and the automation hooks. So the instrument's state lives and dies with a widget, and its destructor has to shut the lines down. Automation clients and the tray also reach the instrument only through the window.

I want the connection to the instrument to stand on its own, with the window as just a view of it. The window should show what the instrument side reports and pass clicks and keys back. Either should be testable without the other, and the instrument side must be able to outlive its window.

Today CTarvikDlg inherits from CTrayDialogBase and also from MouseState, IMainWindow, IAutomationHost, IMacroButtons, IKeyCodeSink and ILinkHost. It holds the serial state directly: CInstrumentLink m_link, a PortManager reference into it, the mouse-mode link, CMouseEmulation, CKeyTranslator, MacroArray, the help-key flag and two non-owned IInstrumentEvents pointers. Because the lines report back to the window, the destructor must disable comms and close the ports first. The monitor window also has to be declared after the link whose traffic it watches. Every caller that needs the instrument, whether the app, automation or the property sheet, ends up going through a dialog.

My plan is to move all of that into a session object that something above the window creates and passes in by reference, next to the settings and message box. The window keeps only what is its own: buttons, images, font, the key filter, port bindings and the monitor window. It keeps SetStandAlone, StartUp, ShowFromClient and CloseFromClient as plain members with no overrides. IMainWindow becomes a separate adapter that the factory builds around the window.

I could keep the interfaces on the window and only move the members. But that leaves the instrument side calling into a widget through ILinkHost and IMacroButtons, which is the coupling I want gone. Instead the session emits signals, and the window subscribes to them in a ConnectSession step:
- display text changed
- window wanted
- shutdown shown (repaint the display line while the lines close)
- controls changed
- mouse mode changed (swap the mouse button's image)
- macro caption changed
- line status changed (status tip)

The few things the session truly needs from a window are supplied as replaceable hooks: a WindowDesktop built on this window, plus show and close callbacks. The base class gets its display line from the session.

The session now outlives the window, so the order of teardown flips. The window's destructor no longer closes ports. It clears the desktop pointer and the window-request callbacks so that nothing in the session can reach a dead window. Signal connections that use this as context drop automatically. The display-text handler checks m_display, because the session can emit before the controls exist. The shutdown repaint only runs when the window is visible. The monitor window comment changes to match: it must stop watching the session's traffic when the window goes, not before a link member is destroyed.

Other code has to follow:
- **Property sheet:** it reads and writes mouse speed, start position, macros and context-menu suppression through session accessors. It reaches the ports through the session when showing port numbers and the baud rate. It asks the session to reopen the lines.
- **OnInitDialog:** it calls the session's initialise instead of resetting mouse fields and enabling comms itself.
- **InitDirectInput:** it stays virtual so tests can stub it, but now delegates to the session's mouse-device setup.
- **Factory:** it moves to app/, receives settings, message box and session rather than owning the settings, and returns the adapter.
- **Still to move:** the link glue in TarvikDlgLink.cpp and the macro load, save and send code probably need to move into the session. I still need to check that.

Tests should check the following:
- Constructing the window registers its desktop and callbacks with the session.
- Destroying the window clears them, and later session activity then touches nothing of the window.
- Each session signal updates the matching control: display text, macro captions, the mouse image and the status tip.
- OnProperties turns context-menu suppression on for the sheet's lifetime and back off afterwards.
- Changing a port number on the sheet asks the session to reopen the lines, and leaving it alone does not.